Configuration lookups in the system status screen use raw string keys such as "TAVLO_LITE", "TS_PRINTER_URL" and "TS_PRINTER_CONNECTION_TYPE", each paired with its own conversion, like wrapping the result in boolValue. A misspelled key fails silently and returns nothing. These reads should use the same typed, named parameters the session, login and receipt printer code are moving to, so keys are checked and read the same way everywhere.

Right now SystemStatusViewController::load() reads the lite flag by calling boolValue on DBHelper::getValue("TAVLO_LITE", context). It reads the receipt printer URL and connection type as optional strings from the keys "TS_PRINTER_URL" and "TS_PRINTER_CONNECTION_TYPE". The same keys appear in ReceiptPrinters and LoginViewController, and copying strings like that invites typos. Session and the login screen are being moved to Parameters::flag and Parameters::text, and the printer lookup to Parameters::terminalText and Parameters::terminalFlag, all with Parameter enum values. This screen should follow for consistency, which means including core/session/Parameters.h.

I am swapping the calls only and keeping the result types as they are. lite_ stays a bool from Parameters::flag, and receiptURL_ and receiptType_ stay optional strings from Parameters::text, so the empty-URL reset still applies. One thing to check is which lookup scope Parameters::text uses for PrinterUrl. The old call here was the plain getValue, while ReceiptPrinters uses the terminal-scoped variant. I should also confirm that flag treats a missing value the way boolValue(nullopt) did. A test should pin down that lite, URL (with empty treated as none) and connection type come out the same as before.